A run cannot be reproduced today. The seed can come from the time of day, headless frame lengths follow the clock, and whatever the window itself sends is lost. An input script replays only the events someone wrote by hand. I want `--record FILE` to write down everything a run depended on: its seed, its frame length, its end and all the input the game saw. Passing that file back with `--input` should replay the run. Options given explicitly on the command line still win, wherever they stand. A bad `--record` should fail with one clear line, like the other options.

Today the input script holds only per-frame events, and the engine seeds the program random from `options_.seed` or `TimeOfDaySeed()`. Window messages go straight to `WindowProc`. So three things vary between runs: the seed, the elapsed time per frame, and the window's own input. The engine side now records all of these. The seed goes into `seed_`, every message except the engine's own closes goes through one `DeliverInput`, and frame times go to the recorder. The script parser learns header lines (`seed`, `frame-ms`, `frames`) and `dt`/`message` verbs. What remains for the command line is to wire `--record` and to let a replayed record supply the run's options.

The subtle part is precedence. A record's header should fill `seed`, `headlessFrameMs` and `frames` only when the user has not given them. That must hold whether `--seed` comes before or after `--input`. If the header values were applied at the moment `--input` is read, a later `--seed` would correctly override them, but an earlier one would be clobbered. So I will probably remember which options were set explicitly and merge the script's header once the whole argument list is parsed. A script with no header, like a plain `5 close`, must leave the defaults alone: frame length 10 and no frame limit (0), with the explicit seed kept.

For `--record` itself, a missing value gives "--record needs a value". A path whose folder does not exist is rejected up front with "--record needs a file in an existing folder: …". That beats discovering the problem only when the record is written at the end of the run. The engine still reports a late write failure through `RecordFailed()`, which whoever calls it probably needs to check. Recording without `--seed` must not invent one in the options, because the engine picks it and the record keeps it.

The tests should pin down several things. Both error lines need their exact text. Each option order needs checking: header only, explicit options before `--input`, explicit options after it, and a single override of frame-ms. The plain-script case needs covering. So does `recordFile` being stored, with `seed` left unset.